IFNULL has to run whatever evaluation mode the dispatcher is given. It should pass that mode and the caller's data through to the driver's evaluator unchanged. Nothing pins this down today, so a change to how other functions handle a non-zero mode could quietly break IFNULL.

The Dispatch tests, such as ModeAndConvert, cover how execute_function treats a non-zero mode for ordinary scalar functions. IFNULL is different. It does not evaluate its arguments up front. It calls context.evaluate on its expressions and returns the first one that is not NULL, and that call needs the caller's mode and data. I want a test that fixes this exception, so that any later special handling of non-zero modes in the dispatcher has to leave IFNULL alone.

The test looks up IFNULL with sql92_get_function_info(28). It installs an evaluate callback that counts its calls, records the mode it receives and returns the expression it was given. It passes a non-NULL integer first and nullptr second, with mode 5. The test should check three things. The first value comes back as the result. The evaluator runs exactly once, because the first value is not NULL and the second argument is never touched. The evaluator sees mode 5.